Uploading a local file that is not a regular file misbehaves. A FIFO with no writer holds the upload call forever. A device such as a zero source never ends. A file that keeps growing while it is sent streams without limit, which can fill the server's disk. This also happens when such a file sits deep inside a folder being uploaded.

Uploads should refuse these files at once, and the error should name the offending path. An upload of a growing file should stop at a sensible margin past its starting size. Downloads should keep their current error messages.

Today `upload_file` opens the local path with a plain blocking `::open(O_RDONLY)` and passes the descriptor to `upload_open_file`. That open is the problem. On a FIFO with no writer it blocks inside the call, and nothing ever checks what kind of file was opened. `upload_open_file` takes `st.st_size` as the total and then reads until `read` returns zero. A character device such as a zero source never returns zero, and a log that is being appended keeps the loop running long past the size it reported. The rest of the project already treats FIFOs, devices, sockets and endless growth as cases that must answer at once. The upload path is the one that has not caught up.

`open_regular_file` already exists for the read side, so I will use it instead of writing another `O_NONBLOCK` plus `fstat` dance here. Its error is an `IoError`. When `is_not_regular_file` says the file was refused for its type, I add `shown_path(local_path)` to the message. A folder upload may meet the file many levels down, and "not a regular file" alone would not tell the user which entry failed. Other open failures keep their existing display and the "Failed to open local file: " prefix. Then I pass the opened fd on to `upload_open_file`.

For growth, I compute `growth_cap(total)` from the size seen at `fstat`. That allows a quarter more, and at least `kGrowthSlack` more, so a log written during the copy still fits. In the read callback I add each chunk's `n` to a running count. Once the count exceeds the cap, I record `kept_growing()` as the read failure and return an sftp error so the writer loop stops. The existing `read_failure` path already turns that into the reported message. The check sits in `upload_open_file` and not in `upload_file`. I expect other callers (folder uploads probably among them) hand it descriptors directly, and this way they get the cap too. I still need to confirm those callers open their files through the regular-file check as well.

The download side has its own repetition. `download_file` calls `s.open` and `s.fstat`, then must remember `s.close(*handle)` on every early return: metadata failure, the directory check, and `create_beside` failure, plus after the read. I am moving the remote handle into a `RemoteFile` object that owns the handle. It should close the handle itself, so those manual closes go away and a new early return cannot leak a handle. Its error carries a step, so I can keep the two messages apart: "Failed to get file metadata: " for the metadata step and "Failed to open remote file: " otherwise. The read error's `reason` goes after "Failed to read from remote file: ". `read_remote_file` in the commands layer uses the same type, keeping its own "Failed to open file: " and "Failed to read file: " wording.

Some edge cases need care. A symlink to a FIFO must be refused just like the FIFO. The margin must apply to a file that reported size zero, which the "at least `kGrowthSlack`" floor covers. A directory target on download must still be rejected before any temporary file is created.

Tests should pin down several things. An upload of a FIFO, a device, a socket and a link to a FIFO each returns within the deadline, both alone and inside a folder. The error names the path. A growing local file is cut off with the "kept growing" message rather than filling the remote side. On the download side, the existing error messages should stay the same.